The reader class for 7-Zip archives mixes two naming styles in its public interface. The item queries and the in-memory unpack (NumberOfItems, ItemPath, ItemIsFolder, ItemSize, ChosenItems, ReadItems) and SetLimits start with a capital letter. The class's own helpers, such as checkIndex, requireOpen and itemsToUnpack, start lowercase. Callers, including the error and round-trip tests, have to remember which style each method uses. These methods should follow the project's lowerCamelCase convention, and every caller should keep compiling and behave exactly as before. This is a rename only, with no change in behaviour.

Today T7zInArchive exposes NumberOfItems, ItemPath, ItemIsFolder, ItemSize, ChosenItems and ReadItems, and the header also defines SetLimits inline. NumberOfItems returns itemCount_ when the archive is open and 0 otherwise. The three item queries each call checkIndex first, then read one property through handler_->GetProperty. ChosenItems walks every index, skips folders, collects index, path and size, and passes the list to chooseItems. The private helpers already use lowercase names, so the public part of the class is the odd one out.

I will rename these methods to numberOfItems, itemPath, itemIsFolder, itemSize, chosenItems, readItems and setLimits. I will leave the bodies untouched. The internal calls must follow: chosenItems calls itemIsFolder, itemPath and itemSize, and itemsToUnpack iterates over chosenItems(). The header comment that says an index must be below NumberOfItems() should name the new method. I am not adding forwarding aliases under the old names. That would keep both styles alive, and the callers are few enough to update directly.

OpenArchive and ExtractAllTo stay capitalised for now. The writer-side calls such as QueueFile and WriteArchive, and the free factories MakeInArchive, MakeOutArchive and SetArchiveLevel, also keep their names. The tests I touch now call those factories with a sevenzip:: qualifier, so I should check that the namespace they live in matches. Any other caller of the renamed reader methods, or of SetLimits, outside the tests also needs updating. The compiler will find those, but I still need to look for them. Nothing here changes control flow, so there is no behavioural edge case. Once every caller is updated, anything still using the old spelling should fail to compile.

The existing tests already pin down the behaviour. The error test checks that numberOfItems is 0 when opening fails. It also checks that itemPath and itemIsFolder report "Archiv nemá položku číslo N" for a bad index, and that readItems reports a damaged item's error. The round-trip test checks item counts, paths, the folder flag and readItems on an empty zip. Updating those call sites to the new names is the test. If they build and pass unchanged in meaning, the rename is complete.